The eligibility check for drift insights still goes through the generic Python paths. Each uncached call makes a fresh ControlBoxManager, calls get_control_box, and then calls the box's two threshold getters, all by full attribute lookup and method call. These methods are the shipped, plain Python ones, and nothing can observe them running. When they are untouched, the native layer should read their answers directly instead of calling them. When anything about them has been altered, or the calls would be visible, the call must behave exactly as it does today.

Right now the slot memory only knows whether a class attribute is one of our own functions. That is the `own_function` flag, and it is set only on the managed-dict, inline-values branch. `own_method` reads the memo, checks that flag, then checks the instance's inline values to confirm no instance attribute shadows the name. Nothing in this file can say "this is a plain Python function every instance will find." The control box code needs exactly that, for classes that are not ours. `ControlBoxManager` and the box come from ordinary Python modules. The manager probably has no instance storage at all, which is why the new `unseen_instance` check rejects both a managed dict and a `tp_dictoffset`.

I'll add a `python_function` bit to SlotMemo, next to `own_function`, and compute it once per type version when the memo is built, from `PyFunction_Check` on what the generic lookup found. It gets set in two situations. The first is the existing inline-values branch. The second is a new branch for types with generic access that have neither a managed dict nor a dict offset. There, no instance can hold its own attribute, so whatever the class finds is what every instance finds. A type with a plain `tp_dictoffset` dict is left out deliberately: its instances could shadow the method, and I can't check that cheaply.

The shadow check in `own_method` moves into a local `unless_shadowed` helper that takes the memo. That lets `own_method` and a new `plain_method` share it instead of duplicating the inline-values scan. `plain_method` skips the scan where the type has no managed dict. If the memo says `python_function` in that case, it must have come from the storeless branch, so the class attribute is the answer. I also want `storeless_method(type, name)`, which works on the type alone. The manager is never created when it can't be seen, so there is no instance to pass. It returns null for managed-dict types, because their memo's flag only means "no shadow on some instance" once inline values have been checked.

Edge cases. A memo built on the inline-values path returns early when the index is unknown. It also returns early when the name is missing from the shared keys and also absent from the class. `python_function` set there is fine: `plain_method` still calls `unless_shadowed`, which returns null when the instance has its own dict. The version tag and holder dict version still guard staleness, the same as before. The memo initializer gains one field, so its positional order has to match the struct: version, in_place, own_function, python_function, then index.

Elsewhere, the header declares both functions, Originals gains the function snapshots, and `remember_originals` picks up the manager. `cached_eligibility` switches to `control_box` and `shipped_thresholds`, falling back to `call_method` when those don't apply. Tests should pin down several cases. A storeless class with a Python method returns it from `storeless_method`. A managed-dict instance whose attribute shadows the method gets null from `plain_method`. A builtin or C method gets null. Reassigning the method on the class bumps the version and changes the answer. A class with `__dict__` via dictoffset, or a custom `__getattribute__`, gets null. The eligibility result should match the generic call both with the shipped methods and with a patched getter.